An ORDER BY that names an alias used by two select-list items, such as SELECT ename x, job x FROM emp ORDER BY x, should fail the way Oracle does: ORA-00960 "ambiguous column naming in select list", pointing at the ORDER BY name. Today it reports a different ambiguity error.

In ResolveOrder, a one-part ORDER BY name is matched against the aliased select items. When a second item matches, the code throws kOraColumnAmbiguous. That is the error for an ambiguous column reference. Oracle reports this case as 960, so I throw 960 at e->pos. The message table also needs code 960 with the text "ambiguous column naming in select list". An error test should pin the case above to code 960 at offset 40, where the ORDER BY x sits.

While in the resolver, I want to tidy CheckGrouped's kFunction case. It works out "this call is itself an aggregate" on its own: HasAggregate, no OVER clause, then a LookupFunction of the name through a storage string. FirstAggregate(e) == e should ask the same question with the helper the aggregate logic probably already uses, so the two cannot drift apart. I still need to check that FirstAggregate skips windowed calls (those with extra->over) and returns the outer call itself, not a nested one. If it does, wrappers like NVL(SUM(sal), 0) still fall through and have their arguments checked as before.